The volume-shape tests carry more scaffolding than they need. Two file-scope tables list the shapes, and the solids appear in both. A separate test checks that every shape is a whole grid of zeros and ones, so that fact lives far from the tests that otherwise exercise each shape. The solids' volume and symmetry are split into two tests that loop over the same cases. I want the file leaner, with each shape's cases listed once, where they are used. Every shape that is generated should still be checked as a full grid of zeros and ones, with no loss of coverage.

Today the file has two file-scope tables. The first, kAllShapes, pairs a name with a generator for the sphere, shell, torus, block, empty, cell, column and a Noise(0.3, 5) instance. It exists only to feed EveryShapeIsAFullGridOfZerosAndOnes. The second, kSolids, lists the sphere, shell and torus with their expected volumes, and two tests loop over it: one compares the occupied count with the geometric volume within 4%, the other counts symmetry mismatches about the vertical axis. There is also kCellsPerLayer, which is only another name for GridShape::kLayerStride and is used only in the noise per-layer check.

The duplication is the real problem. The sphere, shell and torus are named in both tables. Adding a shape means editing a list that sits apart from the test that actually describes the shape. Each generator also runs once for the grid test and again in whichever test checks its contents. I would rather have one small helper, ExpectAGrid, that checks the size equals GridShape::kCells and that every byte is at most 1. Each test then calls it on the bytes it has just generated. That keeps the grid fact next to the other facts about the same bytes, under the same SCOPED_TRACE, so a failure names the shape.

The two solids tests have the same cases and the same loop, so I'll merge them into one test. Its table becomes a local const array of an unnamed struct, and each solid is generated once and checked for grid shape, volume and symmetry in turn. The comment about the viewer spinning volumes stays above it, since symmetry is still the main reason the test exists. The expected volumes and the 0.04 tolerance stay as they are. The noise test replaces kCellsPerLayer with GridShape::kLayerStride directly, which removes the alias without changing the per-layer arithmetic.

Inside the helper I'll use EXPECT_EQ for the size, not ASSERT_EQ. An ASSERT in a void helper returns only from the helper, not from the test, so it would suggest an abort that doesn't happen. The noise per-layer check keeps its ASSERT_NEAR, so a bad layer still ends the test early.

The edge case that needs care is coverage. kAllShapes covered empty, block, the cell, the column and one noise instance. Once it goes, a shape keeps its grid check only if some remaining test generates it and calls the helper. Noise is covered by the density loop over 0.0, 0.1, 0.5 and 1.0 with seed 42, which is a wider range than the single 0.3 case. The cell and column are in the plain-shapes table, judging by its comment. I still need to look at that table to confirm that empty and block are in it too. If they aren't, I should add them there with their occupied counts and axis range, not keep a separate list.

Other test files are being trimmed the same way, with small wrappers and duplicated cases removed. That doesn't change what this file needs. Afterwards the tests should pin down that every generated volume is exactly GridShape::kCells bytes of zeros and ones, that the plain shapes fill exactly their counted cells along the axis, that the solids match their geometric volumes and are symmetric, and that noise density holds overall and in every layer.